Right now a panel found through the ENUM list only gets a row in the device list once it answers its config request. A panel that never answers never shows up at all, even though its path is listed. Every discovered path should get a row straight away, with Status "...", and the panel's answer should then fill that row in. A panel that stays silent should keep its row while its path is listed and lose it when the path goes away. Users then see every connected panel, including one that does not respond.

Today SearchDefault walks the enumerated paths, skips any already in panels_.items, and calls AddDeviceColl for each new one. It then switches searchMode_ to SEARCH_GET_DEVICE_CONFIG. The row in the device list probably appears only later, once the config answer is handled. So a silent panel runs through its request and three more, is dropped from items, and leaves nothing visible. The existing silent-panel test checks that it was asked four times, that items is empty, that mCurIoDevice is -1, and that the panel is not asked again. It says nothing about rows.

The simplest fix is to list the panel at the moment it is collected. I will call AddDeviceList for the index just pushed, panels_.items.size() - 1, right after AddDeviceColl. The other choice is to add the row on timeout or on give-up. That would leave a gap during discovery and split listing across several paths. Listing up front keeps one place that creates rows. Whatever handles the answer then has to update that row rather than append a second one. I still need to check that handler, and the row-removal path, so that rows keyed by path do not double up and do not vanish when an item is dropped.

The edge cases are the ones the tests lean on. A non-resistive panel answers, gets its model in column 2 with Status "...", and is dropped, but its row stays. A resistive panel after it must still be selected before it is asked, not queried through the first one's selection. So the recorded selects should be kPath1, kPath2, kPath2. Choosing the dropped panel's row must produce exactly one "Changing Active-Device is failed." box, with no extra box from the earlier listing. mActiveDevice must stay 0. The name and comment of that test also need rewording, because it is about a non-resistive panel ahead of a resistive one, not a panel that never answers.

The tests should pin the following. Right after Begin, nothing is listed yet. After the first answer, both paths have rows. The silent panel's row reads "01", its path, an empty model, "00", "0000", "...", and an empty last column. The row survives a long idle stretch without the panel being asked again. Once Enum returns an empty list and the scheduler advances, the row disappears along with its path.